When a piped script has a command the shell refuses, the program still exits 0, the same as a script that did everything it said. Such runs should end with a distinct non-zero status, so callers and tests can tell a script that went wrong from one that succeeded.

Today the session's script path returns whatever the program end's finish reports. That is 0 whenever the service held every change, however many commands the shell turned down along the way. The shell is to count refused commands. The session then keeps the end's own status when it is non-zero, since a change the service may not hold matters more. Otherwise it reports a new exit code, kCommandRefused, whenever any command was refused. Putting the constant on ShellSession lets tests name it instead of writing a bare number.

This test's script deliberately feeds pictures that do not all read. The blank picture answers "no code", which is probably counted as a refusal, so the run should now end with kCommandRefused rather than 0. The rest of the transcript must stay the same. The test should still check every reply after the refusal, which pins down that a refused command does not stop the script. It needs the ShellSession header for the constant.